The test helper `Open` in `FrameGraphWindowTest` sits on one line that is longer than the project's formatting limit, and the other sources have drifted from the formatter too. The whole tree should pass the formatter cleanly so that format checks and future reviews stay quiet and diffs stay small.

In the fixture, `Open(int32_t ListType)` is a one-line member that forwards to `OpenStreamGraph` with `Form`, `ListType`, `&Mapper`, `nullptr`, `Select`, `std::nullopt` and `ListTypeShown`. The line runs past the column limit that the formatter enforces. Elsewhere the same kind of drift shows up: include blocks out of sorted order, a stray blank line, misaligned trailing comments in `TSlot`, and long `if` and `for` statements that need wrapping. The fix is simply to apply the formatter's output.

I won't shorten the call or rename anything to make it fit. That would alter test code that should stay identical in meaning. Splitting the body onto its own line keeps the arguments, and their order, exactly the same. No behaviour changes, so no new test is needed. The existing `FrameGraphWindowTest` cases should still pass unchanged, and the format check should report nothing for these files.